When a batch run is given a /dest folder that does not exist yet, the run should create that folder rather than leaving it to each file. A /dest extension other than .mp3 or .wav should not silently switch encoding off; it should be reported as a usage error. These problems should surface once, before any file is processed, and the /dest help text should describe the new behaviour.

Right now StartUp loads settings and returns whatever ParseCommandLine produces. Nothing checks or prepares the destination before the run begins. The help text still says any /dest extension other than .mp3 turns encoding off, so a typo like .flac quietly gives WAV output. A missing output folder probably goes unnoticed until files start failing one by one. I want one up-front step that resolves where each source's output goes, creates the missing folder, and turns anything it cannot accept into a usage error. That error then reaches the user the same way a bad key does. The step needs the parsed source list and the filesystem. ParseCommandLine only turns words into settings, so I am putting the step after parsing in StartUp, as a new run-places helper that takes ctx.request and parsed.Sources and returns an error string.

Edge cases matter here. The step runs only for a real batch, meaning a source path is set and neither help nor version was asked for. A stray argument next to /help must never create folders. It also runs only when UsageError is still empty, so it never hides a parse error. The help text changes to say .wav turns encoding off and that a missing folder is made. Nearby code is being simplified as well: SourceSeconds now takes plain paths instead of run items, and the step tests now read the status column from the report CSV, where a file one job never reaches shows "not started". Tests should pin down that a missing /dest folder gets created, that an unsupported extension is a usage error, and that help with a source creates nothing.